The display window test's Recorder keeps its own mutex, condition variable and string log, and hand-writes both waiting for an entry and checking for a prefix. Other tests need the same record-and-wait pattern, so this copy duplicates logic that should live in one shared place. Recorder should keep behaving exactly as it does now: wait up to five seconds for an exact entry, and check instantly for a prefix.

Right now Recorder locks a mutex to push each entry and then notifies a condition variable. WaitFor waits on that condition for up to five seconds until the exact string is in the vector. Has locks the mutex and scans for any entry that starts with the prefix, using rfind(prefix, 0) == 0. None of this is particular to window events. The shared testing EventLog in namespace zoetra::testing already offers Add, WaitFor with a timeout, and WaitForPrefix, so I will keep an EventLog inside Recorder and forward to it instead of maintaining a second locking scheme.

The part that needs care is Has. It must not block, so I will call WaitForPrefix with a zero-millisecond timeout and treat a non-empty result as a match. That only works if WaitForPrefix checks the log before it waits and returns an empty string when nothing matches. I still need to confirm both in EventLog. Once Recorder no longer uses <mutex> and <condition_variable>, those includes can go, and EventLog.h needs to be included. The existing window tests that call WaitFor and Has should pass unchanged. That covers both the five-second wait and the non-blocking prefix check.